Several test files each keep their own private copy of a helper that counts the process's open file descriptors, to check that calls leak none. The copies are identical and drift is likely as more fault-injection tests appear. The descriptor count should live once, alongside the other shared test support helpers, and each test file that needs it should use that single copy.

This fault-injection test has a file-local openDescriptors() in its anonymous namespace. It opens /proc/self/fd with opendir, counts the readdir entries and closes the directory. The test takes a baseline count, then injects a failure at each operation k in turn. After every run it asserts that the count matches the baseline, so a failed write path that forgets to close something is caught. Another test file carries an identical copy, and that is the only reason this file includes <dirent.h>. I'll move the function into the lrxtest namespace of the shared tempfiles support, declared in its header next to the whole-file byte helpers, and have that source include <dirent.h>.

I'm choosing tempfiles over a new header because it already gathers filesystem-level scratch helpers and every such test includes it. In this file I'll call lrxtest::openDescriptors() qualified at both sites, the baseline and the per-operation assertion. The other file pulls it in with a using-declaration instead. With the local definition gone, the <dirent.h> include here goes too. The counting logic and the comparison stay exactly as they are. The existing assertions already pin the behaviour down, so nothing new needs testing beyond the tests still compiling and passing.